The N-value plot assumes one blow equals one millimetre on the page. On graphs drawn to another scale, the points, the limit arrows and the zero-penetration note land in the wrong place. Each blow should span one division of whatever scale the graph uses.

Today NValuePlotX returns graphLeft plus the clamped N, so one blow is one unit of x. That only holds when a division is one millimetre. DrawNotes makes the same assumption on its own: it places the zero-penetration note from graphLeft + blowLimit rather than going through NValuePlotX. I am giving the style a unit, meaning x per blow, that defaults to 1.0 so existing graphs stay where they are. NValuePlotX then multiplies the clamped N by unit.

I am routing DrawNotes through NValuePlotX instead of scaling by hand there, so all placement uses one formula. The note's gap constants stay in page units, since they measure text clearance and not blows. The header comment needs the new formula. NValuePlotStyleOf probably has to fill unit from the pass, and that still needs a look.

Tests should check that a unit of 2 doubles the offsets, that N above blowLimit is held at blowLimit × unit, that negative N is held at graphLeft, and that the default unit reproduces the old x.